The status decoder reaches the configuration window's CAN status line and its RPM calibration button only through optional callbacks. Nothing is written when the host has not installed them. This is unlike the other configuration controls, which the decoder writes directly on the configuration board.

The wanted outcome is that the counter block shows the RPM calibration button exactly while it carries a measured engine speed, and hides it otherwise. The CAN state decoding should write the CAN line's text and colour. Both should happen whenever a configuration board is attached, whether or not that window is shown, so the window is always up to date when opened.

Today DecodeCounterBlock calls st.out.configEngineSpeed(false) unconditionally once the block is recognised. It then calls configEngineSpeed(true) inside the pulse-rate branch. A listener therefore sees false then true whenever a rate is present, which is what the old test's vectors like {false, true} recorded. ShowCanState routes its configuration line through st.out.configCanLine. Both are callbacks on the accessory state that may be unset, and then the calibration button and CAN line silently go stale.

Meanwhile DecodeContext already has a configControlName table and ctx.configHandle for naming controls on ctx.windows.config. That is the pattern the other configuration controls use. I will extend the ConfigControl enumeration and the names table with CanStateLabel and RpmCalibrateButton, mapped to cc::kCanStateLabel and cc::kRpmCalibrateButton. I will drop the two callbacks.

In the counter block I write visibility once: setVisible on the calibrate handle with (flags & kPulseRate) != 0. That replaces the false-then-true pair with a single final state, which is simpler for a board. A measuring value (0xFFFF) still counts as a pulse-rate field, so the button shows then too. If ctx.windows.config is null I skip the write. The early return for a block that isn't 'L' leaves the button untouched, and the test should state that explicitly rather than leave it implied. For the CAN line, the configLine lambda sets text and font on the CanStateLabel handle. Cases where the decoder does not write the line must keep whatever the label showed before.

The test fixture loses canLines and engineSpeed and their callback wiring. It gains configControl(name) to read from the config board. Since AccessoryUnit already sets ctx.windows.config, the board is present in every unit test.

For the counter tests I seed the button to the opposite of the expected state, so a missing write fails. Then I assert visible equals calibrateShown for counter-only, measuring, counter plus rate, rate-only and mixed-flag cases. For the absent-block case I preset the button visible and expect it to remain so. For the CAN tests I preset the label to "earlier" in purple and check that it is replaced or kept per case. The bus-index case checks the text directly.

A chain-level test should run two full status frames through the decoder with a real configCatalogue board. The first has an 'L' block with a 1500 rate, and I check the CAN label is "Magistrala CAN aktywna" in green and the button visible. The second is counter-only, and I check "Brak danych CAN" in red and the button hidden.